The entry-form tests build the informant database by creating just the tables the forms write, one by one, instead of the way the program itself builds it. That database therefore lacks whatever else the program's routine sets up, such as the invoice tables' search index. Tests that rely on it, for example the ordering of the search grids, cannot be trusted. The test environment should build both databases exactly as the program does.

Right now TBancosEntrada::Prepara makes the reference-table database with CriaBancoGSTDoModelo, the program's own routine. For the informant database it opens a TClaApiFDB connection and calls TClaStru::CreateTabela for each name in TabelasEntrada. That yields the bare tables and nothing the program adds around them. The invoice tables now get a <table>_BUSCA_IDX index over ColunasBuscaNF, and the search grids' order (TFiltroNF::Ordem) is meant to follow it so the engine walks the index for the first lines. A database built table by table probably lacks that index, so the grid tests would run against a schema the program never produces. Adding the index to this hand-built path would duplicate the real routine and drift again. The better fix is to call CriaBancoCTBDoModelo for the informant, the same way the GST side is already built. Then the TClaStru and TClaCriTab includes are no longer needed here.

TabelasEntrada stays, since it still lists the tables emptied before each test, and its comment should say so. The header comment on the environment should also say both databases come from the program's routines. A grid test can then check through PlanoSQL that each grid's plan orders by its table's _BUSCA_IDX, which only holds if the informant carries the real indexes.